Several test fixtures make their own scratch files with mkstemp under /tmp. They also each spell out the same open-plus-fcntl sequence to take a byte-range lock from a forked child. This code is copied between test files and easy to get subtly different. For example, the inline child in RecordLocks never checks that open succeeded. The fixtures should share one way to make a seeded temp file and one way to lock a byte range, and tests should read as intent rather than plumbing.

Right now RecordLocks::SetUp builds a template, calls mkstemp, asserts on the descriptor, writes the 16-byte seed "aaaabbbbccccdddd", closes the file and keeps the name. CommitAtStatementEnd does the same with an empty file. locked_elsewhere forks, and the child opens the path and fills a struct flock for F_WRLCK over [off, off+len) with F_SETLK. The child exits 0 or 1, and the parent treats exit status 1 as "locked elsewhere". The child ignores a failed open, so a missing file would also look like a lock, and that hides setup mistakes. The host-files tests carry near-identical copies of both patterns.

I'll switch these fixtures to the shared helpers Temp_file and Lock_bytes. Temp_file takes a prefix and optional contents and returns the path, or an empty string on failure, which the fixtures assert against. Lock_bytes takes the path, lock type, offset and length and returns whether the lock was obtained. This keeps the exit-code contract in locked_elsewhere intact without a per-test struct. Whether Lock_bytes reports a failed open as false needs a look, since the parent still reads exit 1 as "locked". This file needs whatever include brings in the helpers. The remaining tests, such as the CLOSE (1) teardown and the range checks, should keep passing unchanged. They pin down that the seeded contents and the lock semantics are the same as before.